Code that reads and writes our messages still addresses fields by bare integer pairs such as (8, 11) or (4, 7), sometimes through local constants that drift from the catalogue and sometimes with the pair mistyped. Every catalogued field should have a stable, readable name that callers can use in place of the numbers. The catalogue consistency test should guarantee that each field name is well-formed and unique within its class, and that every generated per-class and per-field constant agrees with the registry entry. A stale or mistyped name should then fail a test, not corrupt a message.

Today the registry test checks a class's fields for negative indices, duplicate a and b indices, duplicate hashes and unregistered sub-message classes. Fields carry no name the test can see. Callers reach fields by raw pairs. The DR helper keeps a block of constexpr ints like kAppConfig and kConfigGroupsB, and the app manager writes literals such as GetMsg(8, 11) and MutableMsg(3, 3). The second number of a pair is easy to get wrong, and nothing ties those integers back to the catalogue.

The plan is for each catalogue field to carry a name. The catalogue .def file then emits typed constants per class, such as Api::VirtualApp::kConfig or TMMsg::DRGroupConfigFields::kPriorities, and callers pass those in place of pairs. Once names exist, the test has to guard them. In ClassProblems I add a per-class set of names. A name must be at least two characters, start with 'k' and have an uppercase second character. A null name is treated as empty, so it fails that check too. Only a well-formed name goes into the set, so a malformed name is reported once, as malformed, and never also as duplicated. I call isupper through an unsigned char cast to avoid undefined behaviour on high bytes, which is why ctype.h comes in.

The second half is making sure the generated constants match the registry. I could hand-write spot checks for a few classes, but that would not scale and would miss drift. Instead I re-include MsgCatalog.def with my own definitions of DR_MSG_CLASS, DR_MSG_ANON, the four field macros and DR_MSG_END. That walks every class exactly as the generator does. Each class opens a scope with a local alias C, so a field macro can stringize its name and look up C::name. Anonymous classes get the Fields suffix, which matches TMMsg::DRGroupConfigFields. A small checker class compares kModule, kId and kTypeId with ClassInfo. For each field constant it finds the entry by (a, b), checks that the registry's name equals the stringized identifier, and checks that the constant's module and id belong to the enclosing class. Counting the classes and comparing the count to Classes().size() catches a .def entry that never registered, or registration that happens outside the .def. Afterwards I undef all the macros so they do not leak.

The field descriptor fields f.a, f.b, f.module and f.id are probably what the generated SMsgField holds. I need to confirm that against the header, along with whether CMsgClassInfo::Field(a, b) returns a pointer. I also add static_asserts to pin the type ids as compile-time values. Two of them are given literally. The third is derived through DeriveTypeId(30, 9). The fourth confirms that VirtualApp::kConfig is (8, 11), the pair the old code hardcoded.

SMsgFieldDef gains a trailing name member, so every initializer in the test needs one. In the broken-class test I give the existing rows names and add three rows: kFirst repeated, "Seventh" without the k, and nullptr. The field count in the class def goes from 5 to 8.

The test should pin down the exact messages: "name kFirst used twice" on (6,6), "name [Seventh] is not kUpperCamelCase" on (7,7), and "name [] is not kUpperCamelCase" on (8,8). It should also assert that no problem mentions field (1,1), so the first declaration of a duplicated name is not blamed. The existing checks for index, hash and cross-class problems stay as they are.